The main window's central widget is still called a "board" (ViewBoard, Board()), but it is the area that holds and lays out all the views. The name misleads readers of the app entry point, tools and tests. It should be named as a view area everywhere it is used.

Today main() reaches the central widget through window.Board(). It uses that accessor to apply the design scale from args.scale and, at the end whether or not QApplication::exec() ran, to call RemoveTitlePicture. The widget shows, orders and lays out every view, so "board" no longer describes it. I'm renaming the type to views::ViewArea, with the header becoming views/view_area.h, and renaming MainWindow's accessor and member to Area() and area_. I could keep Board() as a forwarding alias, but then two names would exist for one thing. A clean rename is simpler.

Every caller has to move together. That includes this entry point, the render tool, DesktopUi, DesktopSettings and the desktop test fixture with its helpers. Behaviour must not change: scaling, title-picture removal, PositionChanged, TrackChanged and FlashButton all keep working as before. The existing menu and idle-loop tests, once switched to Area(), should pass unchanged and pin that down. Any other remaining Board() references still need a project-wide search.